Some comments in the test files narrate what the next line does or carry trailing asides that add nothing. An example is the lead-in to the ImageMagick comparison of the encoder's payload. They should be trimmed or removed so the tests read plainly and the comments that remain say something the code does not.

This test file has two comments that I want to tidy. The one above encodeRow says "One row followed by padding that must never be encoded". That wording is fine, but it is slightly wordier than it needs to be. I want it to say "one row and padding", which matches how the helper builds its buffer. It copies the row, then resizes it to testStride with 0xA5 filler bytes. The other comment sits in Rle8Decoder.AgreesWithImageMagick, just before the encoder payload check at depth 5. It only repeats what the next three lines plainly do: build patternPicture(301, 7, 3), encode it, and compare what decodeWithImageMagick makes of it against cutPixels(picture, 5). I'll drop it.

No behaviour changes here. The same sweep touches the sibling test files. It trims asides such as "the counting pass" and "no temporary file yet". It keeps the comments that explain something, like "the same file" after the second openTempFile. No new test is needed, and the existing ones should still pass unchanged.